RegisterFile lowercases a file's extension inline with its own character loop, and that loop needs an extra wide-character include. Other code probably lowercases strings as well. The wanted result is one shared way to do case-insensitive extension matching, so the behaviour stays the same wherever it is needed and the file stays smaller.

Right now RegisterFile copies the result of FileExtension(file, false) into a mutable wstring and walks over it, putting each character through std::towlower. It then compares the result against L"exe" and other extensions. Only this loop needs the cwctype include at the top of the file. The extension is never changed after that point, so it can be const and initialized in one expression from a helper that returns a lowercased copy.

I want to use a shared Lower function. It probably lives in FuncLib.h, but I still need to check whether it exists there or whether I have to add it. The helper must lowercase the same way towlower does for each character, including non-ASCII wide characters, so the comparisons behave exactly as before. Once that is in place, the cwctype include can go. A test should check that mixed-case names like "Foo.EXE" or "x.Dll" still take the matching branch and that an empty extension still works.